The FAT reader code no longer follows the project's formatting rules. Several switch statements over the FAT type squeeze a case label, its assignments and its break or return onto one line. A few function signatures, calls and trailing comments are wrapped or padded in ways the formatter would change. Because of this, running the formatter over these files produces unrelated churn, and that noise lands in whatever change touches them next. The files should be brought into formatter-clean form without any change in behaviour, so later reviews show only real edits.

In this file the FatTable code has three switches on the FAT type, and each one puts a whole case on a single line. In Attach, each case sets end_marker_ to 0xFF8, 0xFFF8 or 0x0FFFFFF8. In Entry, the first switch picks offset and width: cluster plus half the cluster with width 2 for FAT12, cluster times 2 for FAT16, cluster times 4 with width 4 for FAT32. The second switch in Entry decodes raw, taking the high 12 bits for odd FAT12 clusters and the low 12 for even ones, passing FAT16 through unchanged, and masking FAT32 with 0x0FFFFFFF. The formatter does not allow short case labels on one line. So the fix is to give each label its own line and put each statement and break on its own indented line below it.

I could instead change the formatter setting so one-line cases are allowed, but that would be a project-wide policy change made just to fit a few switches. It is better to follow the rule as it stands. I also need to keep every expression exactly as it is. That covers the static_cast<uint64_t> widening on the FAT16 and FAT32 offsets, because the bounds check against fat_bytes_ depends on those values, and the ternary in the FAT12 decode. No condition, constant or order of evaluation should move.

The same cleanup is needed elsewhere. FatCapacity and FatTypeName have the same one-line switches. There is padding before a trailing comment in FatEntryTimes. ReadFatFileData's declaration and definition need rewrapping. FatVolume::Read has a ReadSectors call and a long conditional return to rewrap. No test should change, because behaviour stays the same. The existing tests for FAT12 odd and even entry decoding, end markers and out-of-range offsets should pass unchanged, and running the formatter again should report no differences.